Constructing a key ranking for keys of zero bytes never returns: the constructor hangs. Zero-length keys should be accepted, with the constructor finishing promptly and a sensible page layout, so that callers with empty keys do not lock up.

The constructor sizes pages by doubling the key count per page while `(std::size_t{2} << page_shift_) * key_length` still fits within `kPageBytes`. When `key_length` is zero, that product is always zero, so the condition never fails. `page_shift_` keeps climbing until the shift exceeds the width of `std::size_t`, which is undefined behaviour, and the loop never ends in practice. Lengths above `kPageBytes` are already fine, because the loop simply does not run.

I could reject zero-length keys outright with an assert or an exception. But an empty key is a plausible input, and the comment's aim of a page layout that never moves still holds for it. So I only guard the loop on `key_length > 0`. That leaves `page_shift_` at its starting value, which probably means one key per page.

I still need to check that `Store` and any page-offset arithmetic cope with a zero-byte stride. A test should pin two things: construction with length zero returns, and storing and ranking a few empty keys behaves.